When a preset export fails, the browser can only say "it failed". A save already tells the user why: a read-only folder, a folder with the file's name, or a full disk. Exports should show the same specific reason, so users know what to fix instead of retrying blindly.

Today the diagnosis of a failed write lives in the preset library's save path, as an anonymous helper named whyWriteFailed. It checks whether the target is a directory. It walks up from the parent to the nearest folder that exists. On POSIX it uses access with W_OK | X_OK to decide whether that folder is writable, and elsewhere it uses hasWriteAccess. Finally it treats the volume as full when free space is below numBytes plus a 64 KiB margin. Export needs the same judgement. Copying the helper would be the wrong fix. The logic concerns the file system and not presets, so I'm moving it into the safe file writer as whyNotWritten. It returns its own Failure enum, and the library maps that enum onto SaveFailure. The unistd include moves along with the access call.

Edge cases: a target whose whole parent chain is missing stops at the root. A target that is itself a folder is reported before any permission check. The browser messages need text for every Failure value, and a test should check that each message fits the notice in at most three lines.